On a full disk, saving a short voice, such as one that comes in through an import, can wipe out the teacher's earlier recording. The write appears to succeed, the failure comes up only later, and a truncated file still takes the old one's place. The settings file has the same weakness, and that failure is only logged quietly. What we want is that a save on a full disk either lands whole or leaves the earlier file byte-for-byte as it was. The teacher should be told plainly that the disk is full.

Today the test for a failed keep changes RLIMIT_FSIZE and the SIGXFSZ handler inline with getrlimit, setrlimit and std::signal. It restores them by hand after the call, so an early return in between would leave the limit in place for the rest of the run. That test only covers a recording larger than the first one, which is big enough to fail during write(). The case it misses is the short one. Probably a write smaller than Qt's internal buffer "succeeds", the flush inside commit() then fails, and QSaveFile on Qt 6.4 still renames the short file over the old one. Before commit(), OwnVoices::store checks only that open() succeeded and that write() returned the full size, so it cannot catch this.

The fix on the production side is a small writer wrapping QSaveFile that pushes every write to disk at once. A failure then shows up before commit() has anything to replace, and it reports a reason a teacher can act on, "the disk is full". store and WriteSettings both use it. Settings now logs a warning that carries the reason instead of an info line. The archive export opens its QSaveFile Unbuffered for the same reason. I considered checking the result of flush() before commit(), but each caller would have to remember to do it, and the error text would still be errno-shaped. One writer keeps the rule in one place.

For tests, the rlimit juggling moves into a shared RAII helper in the test support header, FullDisk(room). Its destructor restores the old limit and signal handler even if a QVERIFY returns early, and active() reports whether setrlimit took effect, so the test can insist on it. I rewrite the existing longer-recording test to use it, in a scope that ends before the assertions. That way readFileBytes and the directory listing run with the old limit back.

The new test stores a WAV built from VoiceRate / 6 samples of a 300 Hz tone. It asserts the WAV is under 16 KiB, so it really sits below the buffer. It runs with zero room, and should pin down three things: store returns false, the error contains "the disk is full", and Pets3.wav is unchanged. The Pets folder should also list only Pets3.wav, so no temporary file is left behind. The settings test mirrors this with a message-pattern check on the warning.